Values beyond their limits are marked by a separate frame-and-sign widget laid over each limited value field and the gap up to its unit label. That widget has to be raised, must let mouse events through, and has to rewrite the field's tooltip text. The field should carry its own limit mark (frame on its edge, sign at its right end) and keep its designed colours and tooltip behaviour. Separately, an Open that blanks the fields during its pause should not take the tab signs away and repaint the tab row when the same signs come back. An Open that decodes nothing should still leave blank fields and no signs.

Today LoadLimits creates a LimitMark for each channel that has limits. It works out the room between the QLineEdit and its unit label, builds the mark as a sibling and raises it, and keeps it in limitMarks_. ShowLimitMarks asks each mark to Show a level. The mark rewrites the field's tooltip and paints a frame over the field's edge and a sign beside it. The same function also works out tabLevels_ and queues the tab signs. So this header needs a class LimitMark, an array of marks beside valueFields_, and a comment saying that ShowLimitMarks does fields, tooltips and tabs in one go.

The overlay is fragile. It depends on geometry and stacking, and it only keeps the tooltip working because it passes every mouse event through. I'd rather the value field own its mark. I'll add a QLineEdit subclass, ValueField, with SetLimits, HasLimits, ShowLevel and Level. It paints through PaintLimitFrame on top of its own picture, with the sign at its right end, so it no longer needs room reaching toward the unit label. Its tooltip can probably be built when the tooltip event arrives rather than written into the property. valueFields_ becomes an array of ValueField*, and limitMarks_ and the forward declaration of LimitMark go. ReadOnlyField gets a template parameter so that the same helper can build either kind of field. Reusing the existing LimitMark alongside a subclass would leave two owners of one picture.

I'll split the tab work out of ShowLimitMarks. ShowLimitMarks marks the fields and sets tabLevels_. A new FollowTabSigns queues ShowTabSigns, guarded by tabSignsDue_, so that the signs only follow once waiting events have run. With the two apart, a caller can probably blank the fields during an Open's pause without touching the tabs. The callers still need a look, to decide which of them should call both. The edge cases are an Open that brings back the same red levels, where the tab row must not repaint at all. Another is an Open that decodes nothing, for example when too many files are chosen, where fields stay blank and no sign remains. Channels without limits must never be marked.

Tests should read a field's level through the field itself and assert that a channel without limits reports no limits. They should read the tooltip as shown on a help event rather than from toolTip(), since the property may no longer hold it. They should check that the field's base colour stays white. They should count tab bar paints across a repeated Open and expect none. They should also check the failing Open's message, its blank fields and its absent signs.